The tool needs to tell whether a line of device text mentions a chip select's data item, such as SPILEDCS0DATA. The name can appear anywhere in the line and in any letter case. A near name, like a different channel or a cut-off name, must not count as a match.

The helpers here handle raw device bytes as text. One reads bytes up to the first zero, and another wraps that result as Latin-1. Nothing yet asks whether a byte line holds a given name regardless of case. The class that owns the SPI/P404 state is gaining a per-channel name of the form "SPILEDCS<channel>DATA". That name is probably compared against incoming lines, which may be upper, lower or mixed case. Converting every line to a QString and lowercasing it would allocate for each line. I would rather scan the QByteArrayView directly. The scan compares an ASCII-uppercased first character at each start position, then confirms the whole word with qstrnicmp wherever that character matches. The loop runs only while at + word.size() <= bytes.size(), so a name that is longer than what remains never matches.

An empty word counts as found. After a false start, such as "SSPILEDCS0DATA", the scan must move on and still find the name one position later. The tests should cover the name in all three cases at different positions. They should also cover a truncated name, the wrong channel, a bare prefix and an empty line, none of which may match.